Creating output folders today tells the caller only whether a folder is now there, not whether it was just made. Checking what a name is takes several separate look-ups. The output tree needs both answers from single calls, on POSIX as on Windows.

Right now NameTaken and IsFolder each run their own lstat and return a bare bool. The output tree adds its own mkdir-then-stat helper and a separate lstat for symbolic links. So making one folder inside the target takes three look-ups, and none of them says whether the folder was created or found. The output tree now wants to record whether it made the target root (rootMade_), and it cannot learn that from these helpers. I will replace the two probes with KindOfName. It makes one lstat and returns missing, file, folder or link. It tests S_ISLNK before S_ISDIR, so a link to a folder, or a dangling link, counts as a link. NameTaken and IsFolder stay as inline wrappers in the header, so existing callers keep their meaning.

For creation I add MakeFolder, a thin mkdir with mode 0777. It returns made, existed on EEXIST (whatever kind of thing holds the name), or failed, and it leaves errno untouched for the caller's message. It does not stat or judge what it found. Above the target a linked folder is acceptable, but the target itself must not be a link, so that decision stays with the caller. The Windows file mirrors this with GetFileAttributesW and CreateDirectoryW. The moved MakeDirectories and BeginFile logic still needs a look to make sure it uses these calls. Tests should check that a link to a folder and a dangling link both come back as a link. They should also check that an existing plain file gives existed, and that a missing parent gives failed.